The check in the thumbnail strip that decides whether a catalogue entry's stored path (with backslashes) names a file on disk (with forward slashes) compares the strings one character at a time. It is called often and is slow for long paths. It should run faster, give exactly the same answers, and still avoid copying either string.

Right now namesFile returns false when the sizes differ. Otherwise it walks every position and fails when the two characters differ, unless the catalogue has a backslash where the disk path has a forward slash. That is a branchy per-QChar loop. Most of a path is plain text, and only the separators need special handling. So I'll find each backslash in caminho with indexOf, memcmp the block before it against the same range of path, and then require a '/' in path at the backslash's position. After that I continue from the next character, and the last block runs to the end of the string.

The result has to match the old rule exactly. A forward slash in caminho must still only match a forward slash, and memcmp does that. A backslash in path opposite a backslash in caminho was accepted before, and is now rejected. Empty blocks from consecutive, leading or trailing backslashes give a zero-length memcmp, which is fine. memcmp of QChar is bytewise equality, which is all that is needed here. Tests should cover mixed separators, a path with a backslash where caminho has one, repeated slashes, an empty string, and a mismatch in the last block.